The settings model does not yet cover the sound, notify, alias and favourite-channel sections of the ini file. The "Accept Sound Requests" and "Your Sound Requests are Private" switches, the default sound folder, the notify friends list with its eight column switches, the alias list and the favourite channels are all lost. Nothing reads them on start and nothing writes them on save. These settings should load into the model and be written back. On a first start, every key should be written with a sensible default, in a fixed order, so that existing ini files keep working unchanged.

Right now loadSettings reads the MISC, servers, user, DISPLAY, MESSAGES and PRIVATECHAT sections, and saveSettings writes them back. The SOUND, NOTIFY, ALIASES and CHANNELS sections are never touched. The chats and CTCP code need the sound switches, and the notify, alias and favourites features have no state in the model. So the Settings struct needs sound and notify members plus aliases and favchannels string lists, and this file has to map them to and from the ini.

For the two sound booleans I'm keeping the same reading rule the file already uses for autolog: anything but "0" counts as on. A small anythingButZero helper captures that rule, and I'm not reusing onlyOneIsOn, which is a stricter check. The alias list and favourites use the numbered-list support on IniFile. Aliases use that support's default keys, which give "top=-1" when the list is empty. Favourites use "topfav" and "fav" as the top and item key names. Empty favourite entries are dropped on load so that gaps in a hand-edited file don't become blank rows. I clear favchannels before filling it, so loading into a model that already holds data doesn't append duplicates. notifylimit defaults to "11111111", which is all eight columns on, matching the struct default. notifies is stored as one comma-joined value and split with SkipEmptyParts, so an empty value gives an empty list, not one empty string. pdefaultsoundpath stays empty when absent, which means the program folder.

I'm gathering the loading into one loadLists function called from loadSettings, placed after the PRIVATECHAT read. On save, the writes go after PRIVATECHAT ignoreall in the order SOUND, ALIASES, NOTIFY, CHANNELS. The first-start text test fixes that order, so it has to be updated to expect "[SOUND]" with raccept=0, rprivate=0 and an empty pdefaultsoundpath, then "[ALIASES]" with top=-1, "[NOTIFY]" with notifylimit=11111111 and an empty notifies, and finally "[CHANNELS]" with topfav=-1.

The tests should pin down that exact first-start output. A round trip of a populated model should also come back unchanged: aliases, favourites with descriptions, several notifies, and non-default sound flags. It would also be worth checking that a value like "2" for raccept reads as on, and that an empty fav entry is skipped. Foreign keys in these sections should survive a round trip, as the existing roundTripKeepsForeignKeys test expects for the other sections.